The "show current entries" window does not scroll horizontally to reveal the full text of long entry lines, so wide rows are cut off. A log can hold a million entries, so any fix must not measure every row on open, which would freeze the window for seconds. Long lines should become reachable by horizontal scrolling, and the range should grow as wider rows come into view. The window should also keep its fixed size the way the application's other fixed-size forms do.

Today EntryListView is a QListView that inherits the constructor. It adds keyboard handling so the entry the keyboard lands on is selected, Enter goes to the selected entry's item, and Ctrl+C copies its line. With uniform or lazily measured rows, the content width QListView computes does not reflect the longest line, so the horizontal scrollbar is missing or too short. Asking the model for every row's size hint would fix the range, but with a million entries that is the multi-second cost I need to avoid.

My plan is to install an EntryDelegate that draws the rows and reports back through a callback whenever it paints a row wider than anything seen before. The view keeps that width in widest_. It overrides updateGeometries to enlarge the contents with resizeContents when contentsSize().width() is smaller, then defers to QListView::updateGeometries. The callback fires during paint, and changing scroll ranges mid-paint is risky, so I queue the updateGeometries call with QMetaObject::invokeMethod and Qt::QueuedConnection. The range then grows only as wider rows are drawn, which is the accepted trade-off. The delegate itself, and whether it only reports widths larger than before, still needs writing and checking.

I also call widgets::KeepFixedSize(this) after Form_Load so the form behaves like the other fixed-size windows. A test should check that after painting a long row, the horizontal scrollbar maximum covers that row's width. It should also check that opening a very large log does not query every row's size.